The back-test (pick test) window shows a "加入条件时优化参数" checkbox, and ticking it switches on parameter optimisation when a condition is added. The dialog template keeps this switch hidden. The window should offer no such option, and adding a condition over a stock range should put it into the list exactly as edited, with no optimisation run.

Right now the CPickTestDlg constructor creates m_optimizeCheck and adds it to the layout. It also connects its toggled signal so that m_optimizeMode becomes 1 when the box is checked. That means a user can turn on the base class's optimisation mode, and OnAddCondition would then probably run an optimisation pass, likely through a modal dialog, before adding the condition. The template keeps this switch hidden, so the window should never expose it.

I still create the checkbox with its object name "1086", because the member and any lookups by id stay valid. I just hide it instead of adding it to the layout, and I drop the toggled connection so m_optimizeMode is never set to 1 from here. Deleting the widget outright would leave a dangling member, so hiding it is the smaller change. The header comment on m_optimizeCheck needs updating to say the box is hidden and the mode stays off.

A test should check three things. No visible checkbox carries that label. Adding a selected condition with stocks present gives exactly one entry in m_conditions. No modal dialog runs and no prompt is asked.